When the high-score server turns a request down, the game only gets a flat error message. A refusal cannot be told apart from a broken reply or a network failure. Whatever reason the server puts in the body is thrown away. Because of this the game cannot tell the player why a score was refused, and it cannot decide between keeping a score to send later and giving up on it. Failed HTTP replies should say what kind of failure they were and carry the status code. When the server explains itself in a body of known length, they should also carry the server's one-line reason.

Today `read_header_block` checks the status line and throws as soon as the code is not 200. At that point the header lines have not been read, so nothing is known about the body. The Content-Length and chunked checks also throw on the spot. Every failure goes through `http_fail`, which throws a plain `std::runtime_error` with a message. Callers see only the text. They cannot tell a 403 from a malformed reply or a dropped connection, and the server's reason in the body is never read.

The code can't just read the body before throwing, because the status is judged before any header is seen. So I'll have `read_header_block` read the whole block into a small struct holding the code, the rest of the status line, the content length and a note of the first header the game cannot read. A block with no "HTTP/" status line, or no lines at all, is not a reply, so those still fail at once. A bad length or chunked encoding only records the first such fault. To keep this simple, `read_content_length` returns -2 instead of throwing. `read_http_reply` then decides. A non-200 code wins and fails with the code. A 200 with a recorded fault fails as a bad reply, with the same messages as before ("Invalid HTTP reply", "chunked encoding not supported"). Otherwise things go on as now. `http_fail` gains a failure kind and throws an error that carries it.

Reading the reason needs care. The game must never hang on a refusal. So I only read when a valid length is given and no header fault was noted. I stop at the smaller of that length and a reason cap, and never read until the connection closes. Bytes that came in with the headers count first. Reading stops when `receive` returns 0. If `receive` throws, I still fail with the status code and whatever body I have: the code says enough. From the body I keep only the first line, only printable ASCII, with trailing spaces trimmed. The caller can then show it straight away, as the highscore screen does with "Refused: " plus the reason.

I need to check that the new error type derives from `std::runtime_error`. Existing catch sites, and the catch around the reason read, rely on that, and the screen code now calls `http_request` inside the function it hands to `send_submission`. The header needs the failure kinds, the error type with code and reason, and the reason cap next to the existing header and body limits. Callers that sort outcomes into refused or waiting probably key on the kind and code, so those need a look too.

Edge cases I have to handle:
- A refusal with `Content-Length: 0` gives an empty reason.
- A refusal with a length but a short body gets whatever arrived before the close.
- A refusal that also says chunked must not try to read a chunked body as plain text.
- A 200 whose length exceeds `http_max_body_bytes` still fails as a bad reply, now after the whole header block is read.

Tests should pin down these cases:
- A 403 with `Content-Length: 16` and "wrong signature\n" gives code 403 and reason "wrong signature".
- A non-200 with no length fails at once without waiting for more bytes.
- A body longer than the cap is cut to the cap.
- Control bytes are stripped from the reason.
- A 200 with a bad length or chunked encoding gives the bad-reply kind with the old messages.
- A garbage status line or oversized headers give the bad-reply kind.
- A receive error during the reason read still produces the status failure.